When cargo's error names a path longer than the system allows, the relayed notice says the message "concerns" that path, "outside the analysed tree". That is misleading: such a path cannot be placed anywhere at all. The notice should say plainly that it is too long to be any file.

Right now judge_paths treats a path whose size is at least PATH_MAX as Verdict::outside. It counts it, records it, and stops at once. relay_cargo_error then words it exactly like a real file outside the tree: "it concerns …, outside the analysed tree". That claims something we never checked. We never followed the path, so we do not know it is outside. All we know is that it is longer than any file's path could be. I'll add a separate verdict for this case rather than adding a flag on outside, so the switch in relay_cargo_error handles it as its own case. It keeps the same field for the path and the same early return. The message becomes "it names …, a path longer than any file's, which cannot be placed in the analysed tree".

The existing test with 40,000 "a/" parts hits exactly this case. Its notice prefix must change from "it concerns " to "it names ". I'll also have it assert that the new wording follows the ellipsis that named_path gives the shortened path. The size bound under 600 should still hold. The ordinary outside and unplaced wordings stay as they are.